Each run of the engine handles the lookahead delay and the voicing's catch-up history wastefully. The delayed input and its gain are copied out of a small circular delay line into per-run scratch buffers. They are then copied again, sample by sample, into the ring the resting voicing uses to catch up. This is extra work on every sample and keeps the same audio in two places. The output, the latency and the catch-up behaviour must stay exactly the same, with less per-sample copying.

Right now the delay lines are rings of delaySize, which is lookahead + 1, wrapped at writePos. A run copies the delayed input and delayGain into dry0, dry1 and dryGain. The voicing ring then stores the lift and copies the delayed input and its gain again, into ringLeft, ringRight and ringGain. steadyGainSamples counts how many of the latest delayGain entries carry the current input gain. The ring duplicates what the delay line already held, but the line is too short to keep it, so it has to be copied.

I want to make the lines linear and long enough that they keep the ring's span of delayed input behind writePos. Each run then writes at writePos and reads its delayed input in place, lookahead samples back. The voicing's catch-up reads the same memory, so only ringLift remains as its own ring. The lines must keep lookahead + ringSize samples behind the write point. When a run would pass the end, I move those samples back to the start. This is an occasional memmove, not a per-sample wrap. I size the free room to at least 64 full runs so the move stays rare. prepare has to compute ringSize before sizing the lines. writePos then starts at lineKeep, with zeros and the current input gain behind it. The dry scratch arrays go away, and so does steadyGainSamples. Its uses in the run code still need a look and a rewrite.

Tests should pin down three things. An impulse must still come out exactly lookahead samples later. Catching up after a rest must match continuous processing. Long calls that cross the move-back point must give identical output. The probe that checks the line length against lookahead + 1 no longer holds, so it goes.